Two audio integration test fixtures each carry their own copy of the stream teardown (stop, close, delete the global audio object) and of a 20-second polling loop that waits for the plug-in's block count. The duplicates can drift apart. The fixtures should share one implementation while keeping today's behaviour.

Both fixtures tear down `gDAC` the same way: stop the stream if it is running, close it if it is open, delete the object and null it. Both also poll `mPlug.mCount` under `IPlugBase::IMutexLock` every 5ms for up to 20s. I am moving both into the shared test header that already defines `AudioTestPlug`, as `CloseTestAudio()` and a free `WaitForBlocks(plug, blocks)`. TearDown then just calls `CloseTestAudio()`, and the rest of the teardown stays in place.

The comparisons differ. This fixture's `WaitForBlocks` waits for `mCount >= blocks`. The other fixture's `WaitForProcessing` waits for `mCount > blocksBefore`. The shared helper uses the strict form, so that one maps straight across, and here I pass `blocks - 1`. Because `blocks` is a `size_t`, zero would wrap around. I return true right away for zero, which matches the old check, since `mCount >= 0` always held. The `<chrono>` and `<thread>` includes here probably become unused; that needs a look. The existing tests should still pass unchanged, which pins down that the wait semantics are kept.